Windows in the Qt backend ignore the minimum and maximum sizes they announce through WM_GETMINMAXINFO. Both the program (through MoveWindow/SetWindowPos) and the user (resizing through the toolkit) can take a top-level or sizable window to any size. Floating dock frames and dynamic dialogs therefore shrink below what their contents need. Sizes should stay within the window's limits, as they do on the classic system, whoever does the sizing.

Today CWnd::SetWindowPos clamps cx and cy only at zero, and SyncPeerGeometry only passes the rectangle to the peer. Nothing asks the window for its track sizes, so the toolkit widget has no minimum or maximum either. I'll give CWnd an OnGetMinMaxInfo handler with an ON_WM_GETMINMAXINFO message-map entry. A GetTrackSizes helper sends WM_GETMINMAXINFO with the maximum preset to no limit, floors the minimum at zero and keeps the maximum no smaller than the minimum. SetWindowPos clamps to those sizes for top-level or WS_THICKFRAME windows. That covers the program's sizing.

For sizing by the user, clamping after the fact would fight the toolkit. So SyncPeerSizeLimits hands the limits to the peer for non-child windows, and it runs each time the geometry syncs. CMiniDockFrameWnd raises the minimum to the bar's minimum floating size. cdxCDynamicDialog forwards to DoOnGetMinMaxInfo. The test should pin the widget's minimum and maximum sizes, the result of MoveWindow below the minimum, and the result of a toolkit resize above the maximum.